When the CLI prints a program diff in a language other than Japanese, the step lines still carry the system's Japanese words. The command name appears as the raw Japanese text, and the operand listings say "軸1", "相対値 " and "絶対値 ". The diff output should use the chosen language's words, as the plain listing does. The program's own tokens, names and units stay unchanged.

Today `ListedSteps::row` calls `stepTableRow` with only the program, step, settings image and directory. The operand column therefore always comes out with the system's Japanese axis and relative/absolute words. `printProgram` then writes `row[2]`, the command name, straight to the output without translating it. The listing side is getting a `ListingWords` parameter on `stepTableRow`, which defaults to the Japanese words, and a `listingWords()` helper in the CLI that returns the tool-language words. So the diff printer only needs to pass those words through. I give `row` a defaulted `const ListingWords&` parameter so any other callers keep today's output. I build the words once, before the hunk loop, and reuse them for both the `from` and `to` rows. I also wrap `row[2]` in `text()` so the command name is translated. The step number, label and comment columns stay untranslated, since the comment belongs to the program.

One edge to check is that translating the command name goes through `text()`, so in Japanese mode it should come back unchanged. `listingWords()` returns the defaults in Japanese, so Japanese output should not move at all. The diff printer has no JSON path here that would need the system's own words, unlike `runList`, though that is worth confirming. A test should cover both cases: in English mode an added or removed move step prints "Relative Axis 1 …" and a translated command name, and in Japanese mode the output is the same as before.